Some runtime-trust tests, the tamper table and the test that passes the runtime's root as a link, give different answers depending on the account and group databases of the machine running them. They should answer the same everywhere, on any machine.

The walk now judges a folder or file its group may write by who else is in that group. Under this user's private group, group write counts as this user's own. Under a group with another member, it counts as others'. The TamperTable rows and RootPassedAsALinkIsWalkedWhereItLeads build their fixtures with whatever mode and umask the test leaves. So a row that expects group write to be refused probably passes on a host where the group is private, and the expected log line never appears. I want each of these tests to state which world it runs in. I do that by holding a tarn::testing::FixtureAccounts built from shared_group_accounts() for the test's whole body, before the TempDir is made. The parent-folder table gets the same treatment.

A per-row choice of accounts is not needed here, because these rows are about tampering, not about the group rule. The newer writer table covers private versus shared groups on its own. The tests should pin down that every tamper row answers its sentence under these shared-group accounts. Rows that need root still skip when the test is not running as root.